Today `Connection::execute` quietly runs every statement in the text it is given. A piece of text meant as one statement can therefore carry a second one along with it. A user action's transaction also begins with a plain BEGIN, so a second writer can fail partway through an action instead of waiting. Single-statement calls should refuse anything longer before running it. Multi-statement scripts need their own explicit entry point. Write transactions should wait for the lock rather than fail midway.

`execute` loops over `sqlite3_prepare_v2` on the tail and steps each statement until only blanks or comments are left. It runs the schema and savepoint rollbacks that way, but every ordinary INSERT or UPDATE built from concatenated text goes through the same loop. If stray text holds a semicolon, a half-finished action can run extra statements. My plan is to split the two uses. `execute` and `query` will share a `prepareOne` helper. It prepares once and refuses the text before stepping if the tail holds more than spaces, tabs, newlines, carriage returns and semicolons. The old multi-statement loop moves into `executeScript`. The schema loader and the savepoint rollback then need to call `executeScript`, and I have to check every other caller of `execute`.

For locking, `Transaction` should start write transactions with BEGIN IMMEDIATE, and the busy timeout goes up to 5000. The statement log filter must skip "BEGIN IMMEDIATE" the same way it skips "BEGIN". Tests should pin these down. A trailing ";" or whitespace is still accepted. "a; b" throws and runs nothing. `executeScript` still runs the schema.